When a Corvane job finishes or fails, the status parameter updates before the host message is posted. Anything reacting to the status change can act before the matching toast has appeared. Completion and failure should be announced so that once the status is visible, the message is too.

Today report_failure and publish each do their work inside withLiveInstance. They set params::kStatus ("failed: …" or "ready: N frames matted") and only then call toast with a message about the same outcome. In publish, kSessionId is set before the status. The status string is probably what other code or the user watches to learn that a job is done. A watcher that sees the status flip can therefore run before the toast is issued. The comment already promises that the status and the host message carry the same text, and watchers should be able to rely on that.

The fix is to move the status write to the end of each lambda, after toast. I leave kSessionId first so the session id is also in place when the status lands. gBusy is still cleared after withLiveInstance returns. Whether that should also come before the status is a separate question, and I'm not touching it. It still needs a look whether the status setter triggers callbacks synchronously, because those callbacks are the main reason the ordering matters. A test should record the order of calls and check that the toast comes before the status on both the success path and the failure path.